Two problems at startup. Everything typed on the command line is handed to Qt as well, so Qt and web engine switches (such as -platform, or Chromium switches after --webEngineArgs) take effect though the program never offers them. Also, a second launch pointed at the same data folder starts a second full copy that works on the same files. A repeat launch should bring the running window to the front and exit quietly. If the running copy does not answer, the launch should fail with a clear message.

Right now main builds QApplication straight from argc and argv. Our own options are parsed earlier by parseCommandLine, but Qt reads the same argv again for its own switches, and the web engine reads any Chromium switch after --webEngineArgs, a remote-debugging port among them. I want Qt to receive the program name alone. A small helper, qtArguments, returns argv[0] and a closing null, and the count is the vector size minus one. QApplication keeps a reference to argc, so both qtArgc and the vector stay as locals in main for the whole run. The parser also has to refuse positional arguments, including anything after "--". Otherwise a switch could slip past as "unexpected" text.

For running only one copy, I key the guard on paths->dataDir, not on the product name. Separate data folders can then run side by side, while two copies never share one folder. The check goes after the QApplication is constructed and the name, version and icon are set. It comes before signal handling, scene graph choice and the Application object, so a second copy exits before it touches any data. If acquiring fails, I try to make the running copy raise its window and return 0. If that copy does not answer, I print that it is not answering, with the folder, and return 1. Listening starts only after the Application exists, because the callback calls application.raiseWindow().

Tests should pin down that qtArguments yields exactly argv[0] followed by null. A second acquire on the same folder should fail, while a different folder succeeds. A raise request should reach the listener, and a positional argument should give exit code 2.